When a long buyer list receives pages of rows below what is visible, each page still costs the event loop two passes before the view is current. The header schedules its own deferred resize and layout work, and the scroll range and row positions only catch up later. A page appended out of sight should be fully accounted for as soon as it arrives: scroll range, header count and row positions up to date, and no timers left on the view or its header. An edit in progress must not be disturbed, and the scroll handle should not repaint needlessly.

Today `rowsInserted` hands the insertion to `QTableView::rowsInserted` first. Only after that does it work out whether row `start` lies below the viewport, from `start * kRowHeight` minus the header offset. It then marks the layout as either `kAppendedOutOfSight` or `kFull`. The vertical header is a plain `QHeaderView`. `QTableView::setModel` gives it the model, and the header connects itself to `rowsInserted` through `sectionsInserted`. So every page adds sections through that path. The header also schedules a delayed resize pass, and its section count change makes the view arrange a deferred geometry update. None of that work is done when the page arrives. The step that runs after a page, probably where pending messages are handled, therefore finds layout still owed and needs a second event loop pass.

Since every row is exactly `kRowHeight` high, the header has nothing to resize. All an append needs from it is the new sections, and rows are only ever appended, so `initializeSections()` produces exactly the right count. I plan a small vertical header subclass, `RowHeader`, that the view owns and installs with `setVerticalHeader` before `setModel`. That way its `setModel` override runs when the table hands it the model. After calling the base, it disconnects the model's `rowsInserted` from `sectionsInserted`. That connection is made with the string-based `SIGNAL`/`SLOT` form, so I disconnect it the same way. `AddSections()` wraps `initializeSections()` and is reachable because the class is nested in the view.

In `rowsInserted` the view then adds the sections itself. In the out-of-sight case it blocks the header's signals around `AddSections()`, so the count change does not queue a timed layout. It then calls `doItemsLayout()` at once: a page below the viewport only moves the end of the scroll range, so laying it out immediately is cheap. In the full case it adds the sections with signals flowing, because the normal deferred layout is wanted there. `QTableView::rowsInserted` moves to the end, after the header already has its sections, so the base sees a consistent header. The offset used for `out_of_sight` does not depend on the new sections, so reading it first is fine.

Other approaches the code suggests are weaker. Letting the stock header run and merely flushing its timer afterwards still pays for the resize pass. Computing the scroll range by hand from `appended_rows_` would duplicate what `doItemsLayout` already does correctly. The `RowScrollBar` that suppresses repaints on range changes that leave the handle looking the same is not part of this work. It moves out of this file into `row_scroll_bar.h` so it can stand on its own, and the style includes go with it.

Edge cases: an editor open on the first caption while pages arrive must survive the immediate `doItemsLayout()`. Pages of odd sizes, not just full ones, must keep the header count equal to the model's row count. A later full layout must agree with the range built up incrementally. `pending_layout_` and `appended_rows_` keep their current meaning. Whether anything downstream still needs `kAppendedOutOfSight` now that the layout is done eagerly deserves a look.

Tests should check several things right after each page and before any event is processed. The scroll maximum grows by the page, the header count equals the rows, and the last row's viewport position is the first row's plus `(rows - 1) * 18`. `registeredTimers` must be empty for both the view and its header. After the pages, a forced `doItemsLayout` must give the same maximum. Committing the open edit must still change row 0, and scrolling to the bottom must reach the last row. The existing scroll bar test should also assert that appending pages to a long list at the start causes no repaints. That needs a settle helper that drains the event dispatcher until nothing is left.